In the differentiated-price authorization form, the Tab key does not move through the fields in the order they appear on screen. The "Visualiza" choice is reached before the date and time fields even though it sits after them visually. From the last field, Tab does not lead on to the Confirm and Close buttons. When the form opens, keyboard focus does not start on the product selection. Keyboard users need Tab order to match the layout and a sensible first focused field to fill the form quickly.

In buildControls the rdgVisualiza radio group is created right after numValPer and before the "Horário" group box and the date and time editors. Qt's default tab chain follows the order widgets are constructed, so Visualiza ends up ahead of medHorarioDe and the date pickers, even though it is placed after them in the layout. The confirm and close buttons, sbtConfirma and sbtFechar, are probably created elsewhere, so the default chain does not reach them after the last field. Nothing sets initial focus either.

The cheapest fix is to create rdgVisualiza after the time editors have been configured, so its place in the default chain matches the layout. That is better than a long run of explicit setTabOrder calls covering every field, which would break the next time a control is added. I'll leave a short comment saying why the construction order matters. Two explicit links are still needed. The first joins the last radio button of Visualiza to sbtConfirma. I'm assuming TRadioGroup exposes its buttons through button(index), which means adding the QRadioButton include. The second joins sbtConfirma to sbtFechar. After that I set focus on grbProd->rbtTodos. I should confirm that rbtTodos is reachable from here and that focus set during construction survives the form being shown and FormActivate running.

A radio group in Qt takes one tab stop, on the checked button. Since "Não" (index 1) is checked by default, chaining from button(1) fits the default state, but it's worth checking what happens when "Sim" is selected. A test should open the form, confirm that focus is on rbtTodos, then press Tab repeatedly and check that Visualiza comes after the date and time fields, followed by Confirma and then Fechar.